Footer sums in the grid get slow on large result sets, and slower still the more columns show a sum. Recomputing totals after a load or a large filter change can take noticeably long. Footer totals should come back quickly however many columns are summed. The results must not change: the same sums, the same subtraction when rows leave, and the same blank footer for a column that overflows.

Today `TDBGrid::sumRows` goes row by row. For each row it walks every column, checks that the column is `FooterSum`, looks up its field in `model_->fields` and calls `query_->RawCell(r, f)`. A row's values are stored together and encoded one after another, so reading a single value means stepping over every value before it. With several summed columns, each row is decoded again from its start once per summed column. The footer and field checks are also repeated for every row even though they never change.

I plan to collect the summed columns and their fields into a small list once, with a `QVarLengthArray` so the usual handful needs no heap allocation. Each row is then decoded a single time with `query_->RawRow` into a buffer sized from `FieldNames()`, and the sums read from that buffer. Decoding the whole row costs a bit more when only early columns are summed, even two or more of them, since walks that stop early can still cost less than one full decode. The buffer is allocated once and reused for every row. `footerSums_` and `footerOverflow_` are still resized before the early return, which covers no summed columns or an empty range. Overflowed columns are still skipped and the `MoneyOverflow` handling stays as it is. I still need to confirm that `RawRow` fills exactly as many cells as `FieldNames()` reports, and that it matches `RawCell` for every cell type. Tests should check that several summed columns with non-contiguous fields produce the same totals as before, that subtracting with a negative sign works, that an overflowed column stays blank, and that an empty range is handled.